The test helper that spawns child processes can only start the project's own programs from beside the test binary, so tests cannot start an arbitrary system program by its full path. Tests need this, and the way to ask a child to stop should read plainly.

Today the `Child` class has `start` and `beside`. `beside` prepends the test's directory to a program name, so a test that wants a system program by its absolute path has no entry point for it. The shared `spawn` already takes a full executable path along with the output and error paths. So I declare a static `at` with the same arguments as `beside` and have it pass the path straight to `spawn`. `beside`'s directory logic stays out of it.

While I am in the header, I rename `request_stop` to `terminate`. The comment changes to say the agent sends SIGTERM, or on Windows sets the stop event whose handle every child finds in IXOR_STOP_EVENT. The callers in the agent tests and the bench's `AgentRun` need the new name.

Related work narrows what children inherit. On POSIX that is closefrom 3. On Windows it is a handle list holding only the stop event and, when output paths are given, the output and error handles. The goal is that a test's listener is not kept open in a child and still refuses connections. A test should pin that refusal and check that `at` runs a program given by its full path.